The file panel tests still guard several keyboard-focus checks with "only if a headless window exists", and some tests skip themselves entirely when there is none. A framework version without a headless window is no longer something we build against, so these guards only hide real failures: if focus handling breaks, the checks are silently skipped instead of failing. The focus and Escape checks should always run and fail loudly. The fixtures should also drop their redundant "Test" suffix, so that reports and filters read as FilePanel.SomeBehaviour rather than FilePanelTest.SomeBehaviour.

Right now the save-mode tests in this file use the FilePanelTest fixture. One focus check is conditional: in SaveOpensItsFolderAndShowsTheSaveTexts, the expectation that the name field has keyboard focus runs only when `window != nullptr`. Elsewhere the same pattern appears in two forms. The InfoPanel close-button focus check is guarded the same way. Escape-routing tests and the whole mouse fixture call GTEST_SKIP when `window` is null. These conditions date from supporting a framework version that could not create a headless window. My understanding is that the shared fixture now always provides one, though I still need to confirm that in its SetUp. If so, the guards are dead branches, and their only possible effect is to turn a broken window setup into a quiet pass.

I am removing the guards rather than replacing them with an assertion in each test. If the window is ever missing, the fixture itself is the right place to fail, and duplicating that check across tests would just reintroduce the noise. Without the guard, `field().hasKeyboardFocus (false)` becomes an unconditional expectation, and that is the behaviour I want pinned: opening the panel in save mode puts focus in the name field. The mouse fixture loses its SetUp override entirely, because skipping was all it did beyond calling the base.

The rename affects every fixture in the family together: FilePanelTest becomes FilePanel, FilePanelMouseTest becomes FilePanelMouse, InfoPanelTest becomes InfoPanel, and PanelHostTest becomes PanelHost, including the explicit base SetUp call in InfoPanel. Because TEST_F ties each test to its fixture by name, every TEST_F in the loading, saving, mouse, snapshot and info-panel files has to switch at once, or the build breaks. The snapshot file also moves from `render` to `paintOver` for its image capture. That helper belongs to the shared test support, so its definition needs to change alongside. One thing to watch is that a fixture class named FilePanel, inside the contexttest namespace, must not collide with a production type of the same unqualified name. I should check that nothing there relies on an unqualified lookup.

The tests themselves do not gain new cases. What they must now pin down unconditionally is the focus on the name field after a save-mode open, the focus on the info panel's close button, and Escape reaching the panel from the focused child. A build and a full run should show no skipped tests in these suites.